A search often puts the wrong row first. Typing a whole address, a reading, or a company name lists the right rows, but in data order, so the top row can be a different town, prefecture or office. "しんじゅく" leads with 374-0026 instead of Shinjuku ward (160-0022). "トヨタ自動車株式会社" leads with 059-1393 instead of 471-8571. The first row should be the one the whole text points to, using its town, chōme, building floor and any leading 〒 code. The user should also be told when that code disagrees with the address. Searches must still list exactly the same rows.

Today a free-text or dropped search matches on a fragment of the text and lists every row it finds in the order of the published data. The real-data tests accept that order. The first-row expectations in the existing cases are whatever row the data happens to list first: 374-0026 for "しんじゅく", 059-1393 for the Toyota letterhead, and 722-0032 for 尾道市土堂一丁目. The problem is that the search never weighs the rest of the address, such as the chōme, the note that names a block, the floor in a tower, or the postal code someone typed in front.

I mean to leave the search as it is and reorder the rows it returns. A resolver reads the whole address against the names and town areas of the set and decides which row leads. The grid then moves the rows into that order without copying them, since a search such as "中央区" lists 1500 rows. I could narrow the search to the resolved rows instead, but that would hide rows the user might still want and change what every older search shows. Reordering only changes which row comes first, so it is easier to trust.

That trust is what the second test checks. For each of a wide set of searches, some full addresses and some bare fragments like "本町", "東京都" and "あいの里", it records the row count and an FNV-1a digest of the rows. Each row is the five columns joined by tabs, the rows are sorted and then joined by newlines, so order does not matter. I take those numbers from the searches as they run now, before any ordering exists. After the change the same numbers must come out, which proves ordering moves rows and never adds or drops one.

The first test pins down the intended first rows. They include full-width chōme digits, an address with a building and floor (サンシャイン60 45階 gives 170-6045, the 森タワー 20F gives 106-6120), and Kyoto's 通…下る forms with and without the prefecture. They also include 字 addresses, a leading 〒 code, and tab-separated parts. For readings the municipality should lead: 新宿区, 渋谷区, 小樽市. Half-width "NHK" must lead with the same row as "ＮＨＫ". The grid should also expose how it chose the row, and I assert the kind on one case each: a town found through its note, a shortened town, an office, a reading, and a municipality alone. With "〒100-0001" in front of an address in 丸の内 the address wins, so the first row is 100-0005 and a disagreement flag is set. With the matching code the flag stays clear and the leftover text is "1-9-1". The sink must stay free of messages throughout.

Some edge cases need care. A town's note can span several data lines, so matching "北1条西25丁目" means reading the lines of the same code and municipality around the entry, bounded by a small line limit. The tab-only query "東京都\t千代田区" should still list the ward's town areas with 千代田区 in the first row. The old expectations in the earlier tests move to the rows the whole address now picks: 722-0035, 160-0022 and 471-8571.

Outside the tests, the message field should show a hint when the code and address disagree, or when several rows are equally good, and nothing for a clear answer. A benchmark should time the resolver per address on the real set. The notes helper, whose callers will multiply, gets the clearer name NoteOfTown, so its test needs the rename too. The new test code needs `<algorithm>` and `<cstdint>` for the sort and the 64-bit digest.